After a mouse selection is copied, the app always says "selected text copied to clipboard". That is true even when no clipboard program took the text and only the terminal's OSC 52 sequence was sent. A terminal may ignore that sequence, so the message can be false. The hint should instead say that the text was sent to the terminal's clipboard, and keep saying "copied" only when a program actually took it.

Right now `handleSelectionCopied` gets a `selectionCopiedMsg` whose status is only a `base::Status`. Any success is shown as `kCopiedHint` for 1600 ms. The writer falls back to OSC 52 when no clipboard program works, and goes straight to it when the terminal clipboard is preferred. In both cases success only means the sequence was written, not that anything reached a clipboard. So the writer has to report which route took the text. I'll have `defaultWriteClipboardText` and the message statuses return a `Result<ClipboardRoute>`, naming either the program or the terminal.

In the handler, errors still go to `reportClipboardError("copy", ...)` unchanged. A success picks its wording from the route: only `kProgram` says "copied". Any other route gets a second hint saying the text was sent to the terminal's clipboard, with the same priority and duration. Test configs that fake the writer need to return a route. A test should pin which hint appears for each route. The writer test should check that OSC paths report `kTerminal`, and that WSL's clip.exe and the native programs report `kProgram`.